The Firecracker API exchange over its Unix socket reads the response head without a clear, documented bound. A misbehaving server could send an endless head, and socket time-outs could be zero or tiny. I want a fixed head-size limit, a fixed per-read size and a minimum time-out, stated in one visible place so callers and tests can rely on them.

This header declares a single HTTP/1.1 request and response with a Firecracker API server, including an ApiResponse with a status field. How the implementation reads the head and sets socket time-outs still needs a look, since any limits it has are probably local literals or missing. I want three header-level constants. READ_CHUNK (4096) caps each receive. MAX_HEAD_BYTES (65536) fails the exchange once more bytes than that arrive without the head ending. MIN_TIMEOUT_SECS (0.001) is the floor for every socket time-out. Putting them in the header as inline constexpr, with cstddef for std::size_t, keeps tests and the implementation reading the same values instead of copying numbers.

The boundary needs care. Exactly 65536 bytes is still accepted and only more fails, so the comparison must be strictly greater. The implementation has to use these constants and clamp deadlines to the floor. Tests should cover a head ending at exactly the limit, a head one byte over, and a zero or negative time-out being raised to the floor.